The test sources still pull in the catch-all QtTest module header and spell every string as QStringLiteral (and in places QLatin1String or QLatin1Char). That is the older Qt 5 style. It is verbose, it buries test data such as ffmpeg argument lists under noise, and it makes the tests read differently from current Qt 6 code. I want the tests moved to the Qt 6 idiom: include only the test header they need and write string literals in the short Qt 6 literal form. Test behaviour must stay exactly the same. This is a readability and consistency cleanup across the test suite.

In this real-tools test, each string is built with QStringLiteral. That covers the tone file name, the data rows of awkward file names such as "pipe:x", "10:30", "-x" and "%d", and every argument handed to ffprobe and ffmpeg. The file includes <QtTest>, which pulls in the whole QtTest module header. The test only uses QTest macros and data-driven rows, so <QTest> is enough. Including the narrower header is the usual Qt 6 habit and should make compilation a little cheaper.

The real issue is style. QStringLiteral works fine in Qt 6, but the argument initialiser lists wrap across several lines and the actual flags are hard to pick out. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It also produces a QString with no run-time conversion, so switching to it is semantically equivalent and much shorter. I will add the using-directive right after the includes at file scope. That matches what I am doing in the other test files in the same sweep: the batch-recipe test, the media-tool test and the completion test.

I considered the other forms these files already use. QLatin1String and QLatin1Char appear in the batch test in comparisons like startsWith and split. In Qt 6, char16_t literals (u'\n') and u""_s serve those cases without a Latin-1 detour, so I am folding them into the same form rather than keeping a mix. I could also use QStringView via u"..." alone in comparisons. But sticking to one spelling, _s, everywhere keeps the tests uniform, and the cost is negligible in test code. Where a value really is bytes, such as QByteArray("8000,1") compared against standardOutput, it stays a QByteArray. ffprobe output is raw bytes, and turning it into a string literal would change what is compared.

A few spots need care. The input name is built from a format string with .arg(channels). Applying .arg to u"tone-%1.wav"_s behaves the same as on a QStringLiteral, since both are QStrings. QString::number(channels) and toolPathArgument(input) stay as they are; only literals change. The "%d" data row is a plain literal and is never passed through arg, so the percent sign is not interpreted. The strings are all ASCII, so there is no encoding difference between the old and new forms.

Beyond this file, every test file that drops <QtTest> must still compile. Probably nothing relied on the module header for classes beyond what the headers already included here provide (QDir, QFileInfo, QTemporaryDir), but I will still check each file's includes once the switch is made. The build also needs C++17 or later and Qt 6.4 or later for Qt::StringLiterals. That is probably already true given the Qt 6 style elsewhere, but I should confirm it in the build configuration rather than assume.

No new test is needed, because the point is that nothing changes. The existing suite is the check. awkwardNamesStayFiles should still probe every awkward name as 8000 Hz mono, write it to the named output file and put nothing on standard output. streamsADecodedTone should still stream the decoded tone for each channel count and pipe size. If these data-driven rows all pass unchanged after the rewrite, the literal conversion kept the arguments and names identical.